The skinned list control, a QTreeView subclass, is slow and awkward for flat report lists. The explorer list in particular can hold a folder of a million files, and it must stay responsive there. Every list should behave like a plain report view with one fixed row height. Keyboard navigation (Home, End, PageDown, Down) has to scroll correctly, and a click has to hit the row and column actually under the pointer.

Today CSkinListCtrlBase derives from QTreeView and fights off the tree behaviour one setting at a time: root decoration off, indentation 0, items not expandable, uniform row heights, all columns show focus. It also disconnects the header's double-click resize-to-contents, and it installs a RowHeightDelegate whose sizeHint returns the list's rowHeight_, so SetRowHeight has to schedule a delayed items layout and repaint. Nothing here needs a tree. It still does tree layout work, and for the explorer's very large flat models that is the cost I want gone. I'll move the base onto the shared CSkinReportView from Skin/SkinReportView.h, which I expect owns a uniform row height. SetRowHeight and RowHeight then forward to SetUniformRowHeight and UniformRowHeight, rowHeight_ goes away, and so do the delegate and the tree-taming calls. The constructor still sets the custom header and keeps stretch-last-section off.

Every explicit QTreeView:: call in the event handlers becomes CSkinReportView::. That covers paint and mouse press, double click and move here, and the overrides in CExplorerListCtrl too. I still need to confirm that the report view leaves the double-click-on-divider behaviour off. A test should fill 200 rows and press End, then check that row 199 is selected, wholly in view, and that indexAt its centre gives row 199 column 1 with nothing just below it. Then Home should give row 0 and scroll value 0, and PageDown should move by the number of rows visible at the 30-px height.